The related-files tree tests have to keep a search from finishing while they check the "searching" state, opening another file, switching to a new document, or deleting the window mid-search. Today they do this by taking over the application's global thread pool. They cap it at one thread and park a blocking task on it. That is fragile. It holds back all pooled work, not just the search, and it depends on the search running on that pool. The tests should hold back exactly the related-files searches until released, and nothing else.

Right now the test helper `PoolHold` remembers the global pool's maxThreadCount, sets it to 1, and starts a task that signals `started` and then blocks on `release`. Its constructor waits for `started`. `end()` releases the task and restores the thread count, and the destructor calls `end()`. This works only while the search is queued on QThreadPool::globalInstance(). It also stalls every other pooled job, and if the search moves to another executor the tests quietly stop holding anything.

I'd rather hold the search itself. `RelatedFilesSearch` gets a static start gate, a std::function guarded by a mutex. `search()` copies the gate under the lock and calls it outside the lock, before doing any work. The test installs a gate that acquires and then re-releases a shared semaphore. Once `end()` releases it once, every waiting search and every later one passes through. The semaphore sits in a shared_ptr captured by the lambda, so a search thread that is still inside the gate after the test's hold is destroyed never touches freed memory. `end()` also clears the gate, and `ended` keeps a second `end()` from releasing twice.

One edge case is nested holds, where a second hold installs its own gate while the first is still active. The second gate replaces the first. When the first hold ends it clears the gate, so the second hold probably stops holding too. I need to check that ordering in the test that opens the file again. Only the type name changes in the tests themselves. They should still pin down that `isSearching()` stays true while held and that the listed lines appear once the hold ends.